The abutment and contraction scour window lays out badly. It opens at 900 pixels wide, which is too narrow for every page's tabs and its three input columns. On the downstream page, the abutment inputs do not line up under the left and right overbank inputs. An empty row sits above the waterway area, where the note under the flow width has no caption in this window. Section captions on the roughness page can stand far from their edits, and the pier grid's column headings can be cut off.

The window should fit a 1280 × 720 screen and read as one aligned form. The culvert window shares this form and must still show its note under the flow width.

Today the constructor resizes the main form to a fixed 900 by 640. The downstream page is built from two grids. The first grid holds the overbank and channel rows, such as the flow width and the critical velocity, and is added to the page layout. The abutment rows then go into a separate grid from threePartGrid with "Left abutment" and "Right abutment" headings. Each grid sizes its columns on its own, so the abutment combos and edits (ComboBox4, SetbackLEd, X2LEd, ZLEd and their right-hand partners) end up at different x positions and widths from WBLEd and WBREd above them. That is the misalignment the user sees.

My fix is to keep the abutment rows in the same grid. I drop the separate addLayout and the second grid, place the two headings as centred labels in columns 1 and 3 on the next row, and continue calling addRow on the same grid. The shared columns then force equal left edges and widths. Another option would be to copy column minimum widths from one grid to the other. That is fragile, because it breaks whenever a unit label or caption changes length, so a single grid is the sounder choice. The X1/X2 note labels and the remaining rows also move into the shared grid. I need to check that their row indices stay consistent with r.

The empty row above the waterway area comes from Label38. This form is shared with the culvert window, where that label carries a caption under the flow width. In the scour window its text is empty, but the grid still reserves space for it. I hide it in init(), after FormCreate, only when its text is empty. Keying on the text rather than on which window it is lets the culvert subclass keep the label untouched, without either window knowing about the other. The edge case is a label that does get text later. As far as I can tell nothing sets it afterwards in the scour window, but that is worth a check.

For the window size I open at 1240 by 640, bounded to the primary screen's available geometry in case a screen is smaller. I guard against primaryScreen returning null. The roughness page caption spacing and the pier grid heading widths probably need their own adjustments in the page builders, such as alignment of the "Channel:" and "Right:" labels and column widths taken from the header's size hints. Those still need a look as I go.

The test should pin down behaviour the user can see. The minimum size hint width must be at most 1240. On page 2, each abutment input must share its left edge and width with the matching overbank edit. Label38 must be hidden, and the spacing from WBLEd to ALEd must equal the spacing from ALEd to HdLEd, which proves no gap row. On TabSheet8, each caption's text must end within 12 pixels of its edit. Whether the text ends at the box's right edge or at the left edge plus the size hint depends on the label's alignment. On TabSheet7, every StringGrid1 column must be at least as wide as its header section's size hint.

Finally, the test builds a TCulvertMainForm, calls init, and checks that its Label38 is still visible on page 2. That guards the shared-code path against the hiding going too far. The test needs the QHeaderView and culvert form headers.